Every painted picture builds its brush style the same long way: declare a PaintStyle, then set the seed, the coarse brush, sometimes the fine brush and the passes, the surface and the vignette, one field per line. The title dawn, mist and reeds, the credits, the cemetery and the layer style all repeat this. It is noisy, and it hides which settings a picture changes from the defaults. I want each picture's style stated in one short, uniform expression that lists all its brush settings. Every picture must paint exactly as it does now.

Right now each painting function in this file declares a PaintStyle and assigns fields one by one before calling paintComposition. paintTitleDawn sets seed 101, coarse brush 30 and vignette 0.18. paintTitleMist sets seed 201, coarse brush 24, surface none and vignette 0. paintTitleReeds sets seed 305, coarse 10, fine 2, four passes, surface none and vignette 0. paintCredits sets seed 502, coarse 34, four passes and vignette 0.3. Dawn, mist and reeds also each build a named FlowField that is used only once. The cemetery painting and layerStyle in another file follow the same pattern.

I will add one constructor-style helper next to noisyFlow, brushStyle(seed, coarseBrush, fineBrush, passes, vignette, surface), with surface defaulting to Surface::canvas. Then each call site becomes a single expression, and the flow field is passed inline. I prefer a plain function over designated initialisers or a builder chain. It makes every call site name the same settings in the same order, so the pictures can be compared at a glance. That matches how noisyFlow is already used. The price is positional arguments, so the header comment has to say what each one means.

The main risk is behaviour. Dawn, mist and credits never set fineBrush, and dawn and mist never set passes, so they relied on PaintStyle's defaults. I am writing 3 for the fine brush and 5 for passes wherever a value was left unset, and Surface::canvas where dawn and credits left the surface unset. That keeps the pictures unchanged only if those match the member initialisers in PaintStyle, so I need to check the struct before relying on it. Anything the helper does not take, such as other PaintStyle fields, keeps its default, as it did before.

Besides this file, the header gets the declaration, and the cemetery and layerStyle call sites move to the helper too. A good test renders each affected picture before and after the refactor with fixed seeds and compares the canvases pixel for pixel. It should also check that brushStyle copies every argument into the matching field and leaves the surface at canvas when that argument is omitted.